The project store class has grown too large: it carries the limits, report details and point labels on top of the data sets and the project's life cycle. Those details should live in a part of their own, reached through the store, so that the store stays small and easier to follow.

At the moment the limits command in this file reads and writes the thickness limits straight on TMainDataModule, through store.Limits() and store.SetLimits(). The store's header is being reshaped. Limits, report details and point labels move into a details object that the store owns, and the store hands it out through Details(). So every caller that used the limits directly on the store has to go through that object. I am keeping the store as the owner, and the caller reaches the part through the store, not through a separate object passed in. That keeps the project workflow and the command's setup unchanged. Only the two call sites here change.

Behaviour must stay the same. A read-only run with no options still opens the project for Read. A write still applies the options, calls SetLimits, then saves, and an exception from SetLimits is still caught and reported. The other users need the same switch: the limits editor, its listener, the filter and report-details tests, and the benchmark. The existing round-trip tests should keep passing, including the byte-identical save of a project without details.